Installing, checking and uninstalling each read a macro's menu destination and title on their own. Uninstall only clears a menu slot whose contents match, so any drift between these copies leaves entries stranded. All three should read an entry identically.

Right now `RegisterMacro` builds its keys through `MakeEntryKeys(n)`. It calls `ResolveDestinationPath`, then builds a MacroTitle key with `MakeNumberedKey` and reads the title. `ReadMenuPair` and the uninstall's `RemoveMenuEntry` each build the FileName, Path and MacroTitle keys by hand. The uninstall copy sizes its title buffer as 256 but reads `kMacroTitle.size` bytes, while the others use `kMacroTitle.size`. `SlotHoldsEntry` compares path and title against the menu, so install and removal must produce the same pair. I'll put that read in one shared `ResolveMenuEntry` beside `ResolveDestinationPath`. It returns that function's result codes so callers keep their `kPathDone` and `kNoSuchEntry` checks. This is better than aligning three copies by hand, which would still let them drift apart.

The title is now read before the path is resolved, and it is read even when the path is not `kPathDone`. This is harmless because those callers bail out without using the title. `MakeEntryKeys` may end up with no callers here, so that needs a look. Tests should cover three cases. An entry registered by install must be recognised and emptied by uninstall. A missing entry must still make `RemoveMenuEntry` return false. A path that does not fit must leave the menu untouched on both sides.